The shared Access date parser can be told to read day first or to reject AM/PM. Only the test ODBC driver's copy of the Access driver needs that, to mimic Windows regional settings on quoted values. The program writes dates month first, and #date# literals read month first everywhere. The shared parser should always read month first, and regional reading should apply only where the driver handles quoted values.

Today ParseAccessDate takes a DateSettings, with month first and AM/PM names as the default. With DayFirst, and when the text is not year first, it swaps month and day if the swapped pair is a valid day. So '12/31/2012' still falls back to month first. With NamesAmPm off, ReadTime refuses any marker after the time. That puts a regional quirk of the Windows driver inside the parser that the program and the dialect rely on. I want to drop the parameter, the swap and ReadTime's flag. ParseAccessDate then reads only m/d/yyyy or yyyy-mm-dd, optionally followed by a time, or a time alone, strictly month first, and always accepts AM or PM.

The regional reading moves to the driver side. There, quoted text bound for a DateTime column is read by the settings and rewritten as a #date# literal built from IsoDateText. Text that will not read fails with "Data type mismatch in criteria expression." Every caller that passes settings to ParseAccessDate needs a look. The two tests for day-first reading and the missing AM/PM names should move to whatever reads regional dates. For the shared parser, a test should pin down that "5/6/2012" is May 6, that "31/12/2012" is refused, and that "0:00 AM" reads.